When a page reloads while a call to the native side is still in flight, the answer to the old call can settle a different call on the fresh page. Call ids restart at 1 after every reload, so a late answer meant for the old page can match a new call that happens to have the same id. That call then gets someone else's result. Answers meant for a page that has since been reloaded should match nothing on the new page. The small script-posting job type in the bridge also deserves tidying while this code is open.

The injected interface script keeps a `pending` map keyed by call id and starts `nextId` at 1. After a reload, `window.__orvane` is gone, so the script runs again with an empty map and counts from 1 once more. On the native side, `dispatch` handles a `Call` and the answer probably comes back through `post_to_pages`, which evaluates a script in every view of the target list. Nothing ties an answer to the page instance that asked for it. An answer for id 1 that arrives just after a reload therefore resolves the new page's first call. A generation token would fix this properly, but it would change the message shape and the native `Call` plumbing. A cheaper fix is to start `nextId` at a random point. Then ids from two page lifetimes almost never overlap and the native side needs no change.

The range has to fit what `on_script_message` accepts. It rejects ids that are negative, not whole numbers, or above `kMaxSafeInteger`. I use `Math.floor(Math.random() * 2 ** 40) + 1`. This is always a whole number of at least 1, even if `Math.random` returns 0. It also sits far enough below 2^53 that a long session of increments stays exact and stays accepted. A collision is still possible in principle, but it is very unlikely. I also hoist the `PageBridge*` cast in `on_script_message` into a local `bridge`. That is cosmetic.

`ScriptJob` currently holds a `std::shared_ptr<void>` and the callback casts it back with `std::static_pointer_cast<Pages>`. Only `post_to_pages` uses it, so I define the struct locally there with a typed `std::shared_ptr<Pages>`. That removes the cast, and the callback can read the job as const. The lifetime stays as before: the job still keeps the page list alive until the script has run, and GLib still frees it through the destroy notify.

A test should reload a page while a call is pending, deliver the stale answer, and check that the new page's calls stay unresolved. It should also check that freshly generated ids still pass the native range check.